When saving a filter fails with an exception, such as a database or validation error, the error escapes the Save button's handler into Qt's event loop, and the application may be terminated. The failure should instead be reported to the user, with the dialog left open.

Right now the Save button in SaveFilterDialog is connected to a bare lambda. It calls m_controller.save with the name text and ui::dialogs(), and calls accept() when that returns true. Nothing catches an exception thrown from save. It therefore unwinds through Qt's signal dispatch, which Qt does not support. A try/catch in this one lambda would work, but the same pattern is in many dialogs and widgets. Examples are the saved-filter chooser's Remove button, the column config dialog, the account range dialog, the main window's menu actions and the sort widget. So I would rather wrap each slot in one shared helper, ui::guarded(this, …), in a new Guarded.h and apply it everywhere together. Passing `this` is probably so the error can be shown with the dialog as its parent.

Close still connects straight to reject, because that path calls no controller code. The edge case to pin down is a throw from save. accept() must not run, so the dialog stays open with the entered name intact. A test should use a controller whose save throws, click Save, and check three things: the exception does not propagate, the error is reported, and the dialog has not been accepted.